When a run goes over a folder of declarations, the Carne-Leão calculation re-reads the SELIC rate table and decodes every record into month-and-rate rows before each calculation. The table changes only a few times a year, so that decoding is repeated for nothing. I want identical table contents to yield the same rates without being decoded again, while still picking up any edit to the table at once.

Today ReadSelicRows pulls the whole table in one ReadRecords call into a string and splits it by record_length. For each record it builds a store::Record, reads the month and TJM, and pushes a SelicRow. The read is already a single call. The per-record decoding is the repeated cost. I can't skip the read itself, because an edit to the table has to show up, and the bytes are the cheapest reliable sign that nothing changed. So I keep the last bytes and the rows they produced, and return those rows when the freshly read bytes match. A time- or path-based cache would miss edits, and keying on bytes avoids that.

The rows depend on the layout as well as the bytes, so the key has to include t.shared_layout(). Comparing the shared pointer only works if layouts are shared between opens. Probably DbfFile::Open reuses a layout for identical descriptors, but that still needs a look. The state is static, so it sits behind a mutex, which I hold only while comparing and while storing. A failed decode returns early and stores nothing. A test should pin down three things: a second read returns equal rows, changed bytes give new rows, and a different layout does not hit the cache.